Two gaps in how the windows behave. When the focus leaves a line box or combo box, its text stays scrolled to wherever the caret was instead of showing from its start. And a tab page the user switches to, by click, mnemonic or Ctrl+Tab, changes without first letting the control on the hiding page refuse the move through Tab_Switching. A refusal should keep both the page and the focus, as other focus moves already do.

The header comment describes the current rules. A text the program writes into a box the user is not in shows from its start, because the caret goes home, in line boxes and combo boxes alike. Focus moves by Tab or Enter-as-Tab are asked first. Moves by a click or by code are checked as they happen, and the focus is put back if the control refuses. Nothing covers a box the user leaves, so the caret likely stays mid-text and a long value shows scrolled. Nothing covers tab pages either, so a page switch probably slips past the leave check entirely.

I plan to send the caret home on focus-out for both box kinds, in the same place the programmatic write already does it. For pages, any switch the user asks for should run the leave check on the hidden page's control and then Tab_Switching before the page changes. That has to hold for a click, a mnemonic or Ctrl+Tab. The check has to go in before the change, not be undone afterwards, so a refusal leaves the page and the focus untouched. Tests should pin down that the caret is at 0 after leaving a box, and that a refused switch leaves the current page and focus unchanged for every trigger.